A row another program deleted while this program holds an edit to it must make the save fail with "The changes could not be saved (an edited item was deleted by another program)", never lose the edit silently. That should hold even when a view listening for object changes fetches entries while the save is under way. Such a fetch could pick up the outside delete first, drop the edited row, and let the save "succeed". The test should cover both cases, with and without such a listener. A stale comment about when pending changes are reported should be corrected.

The deleted-elsewhere test saves two entries. It deletes the one with balance 1 directly in the store file, edits that entry in memory, then saves. It expects the failed save and its message, the entry leaving the context (its context() becomes null), only the balance-2 row fetched, and the next save succeeding. That covers a context with nobody listening. The folding test shows that a save reports the pending change while it runs: right after save() returns, the change-set count is 2 and the save count is 1, before any event processing. Its comment still says the change is reported "before the save", which no longer fits. I correct it to "within the save".

That timing is the gap. objectsDidChange fires inside save(), so a slot connected to it runs while the save is in progress. The real UI probably has exactly such slots, for example models that refetch entries on change. If a fetch at that moment merges what the store holds, it sees the row is gone and removes the edited object. The save that follows then has nothing to conflict with and reports success, and the edit is lost. The fetch path needs a look, so that while a save is in progress it does not merge an outside delete of an object with pending edits.

In the test I keep one body and loop over listenerFetches false and true, rather than copying it. Each pass gets its own TemporaryFileStore and context. In the listening pass a plain QObject acts as receiver. Connecting objectsDidChange to a lambda that calls fetchBalanceEntries is the smallest listener that reproduces the problem. Its result can be discarded, since what matters is the fetch's side effect. The listener object lives inside the loop body, so the connection ends with the pass. I stream listenerFetches into the ASSERT_FALSE so a failure says which pass broke.

The test then pins down, for both passes, the same outcome as before. The save fails with the exact message, the deleted entry is detached, the context fetches only balance 2, and a second save succeeds. The listener also stays connected during those later fetches and that second save, so a fetch from inside any notification there must not break the recovery either. The first pass stays as a regression check on the path without a listener.